The gradient controls still carry their old T-prefixed names (TGradButton, TGradPanel, TGradCustomControl). These clash with the project's naming elsewhere and make dialog code harder to read. The options dialog should use the control library's descriptive names so the codebase reads consistently.

The options dialog includes the button header from controls/TGradButton.h. It wires its save and cancel buttons through the clicked signal declared on controls::TGradCustomControl. The control library is moving to descriptive names, GradientButton, GradientPanel and GradientControl, in the headers controls/GradientButton.h and controls/GradientPanel.h. Once that lands, this file stops compiling unless the include and both connect calls follow. The behaviour stays the same: saveClick on save and QDialog::reject on cancel. This is a mechanical rename, not a compatibility alias. An alias would keep two names alive and leave the inconsistency in place.

The matching header changes too. Its forward declaration inside stowmere::controls and the two member pointer types, m_saveButton and m_cancelButton, become GradientButton, and the trailing comments are realigned. Other dialogs that use these controls need the same edit, and a search for any remaining T-prefixed references still needs a look. The object names optionsSave and optionsCancel are unchanged. A test should check that clicking each button still saves or rejects, and that the buttons can still be found by those object names.